The three preset managers' delete buttons carry a one-character title, the grave accent, and the product's embedded fonts draw that code as a small accent mark. The buttons are meant to show a delete symbol instead. That symbol is a horizontal bar in the glyph colour. It should match the plus on the add buttons beside it in width and stay within the plus's height, so the add and delete pair read as matching plus and minus at every stored UI scale.

Today code 96 in each embedded font is the face's own grave accent. It comes out small and high, and looks nothing like the plus the add buttons show next to it. The glyph-making tool takes each code straight from the face. I plan to let its source file name a code that is drawn from the face's glyph of another code, here 96 from 43. Then I would clip that glyph to the plus's horizontal stroke. I won't rename the buttons' title, since the title is a single character and the preset windows keep it.

The font test should check the outcome, not how the glyph is made. It iterates kScales under a ScopedUIScale, loads each FontCase and takes the ink boxes of glyph 96 and of '+' with inkOf. The bar must have ink at all, so x1 is at least x0. Each end must sit within one pixel of the plus's end, allowing for rounding at odd scales. The bar's height times three must not exceed its width, which excludes a plus or a square. Its rows must fall inside the plus's y range, as a minus sign does. The SCOPED_TRACE carries both boxes so a failure at one scale explains itself.

Other work comes with this. The tool's tests need the new line's success case and its refusals: an unknown code, a face without the source glyph, a code drawn twice, and a malformed line. The managers' button rows should also get golden pictures at each scale. The font build sources need the new setting, and probably the clipping too, which still needs a look.